In the solve text search window, the search progress bar sits directly on the window. A screen reader treats it as an ordinary control and speaks its value at each step, so "100 percent" can come before the search's outcome. The bar should be in a status area that a screen reader reads only on request, as the viewer's bar already is. Progress then stays available without crowding out the result the user is waiting for.

Right now Form6 builds ProgressBar1 with MakeProgressBar straight on the form, at twips 120, 3540 with size 3975 by 255. In the accessibility tree its parent is the form itself. A screen reader treats it as a live control and speaks each value change, and at the end that includes the completion percentage, which lands ahead of the outcome announcement. The viewer's bar is expected to sit inside a status bar already. Form6 should match it, because the new test loops over both bars and expects their accessible parent to have the StatusBar role.

I'll wrap the bar in a platform::StatusArea from accessible_window.h and name it "Status". I'll place the area at the bar's old twip rectangle with PlaceTwips, then create the bar inside it at 0, 0 with the same width and height, so it lands where it did before. I'm putting this in a small MakeSearchBar helper, next to MakeStatusLine, to keep the constructor's initializer list tidy.

Renaming the accessible description on the bar, or holding back its value updates, would be more fragile than giving it the same status-bar parent the viewer's bar uses. I still need to check that StatusArea really reports the StatusBar role, and that nothing else positions ProgressBar1 relative to the form and now gets its offsets wrong. The test should pin down that each bar's accessible parent exists and has the StatusBar role.